The program has no way to open the life cycles window, the personal calendar or the first-name workshop from the main menus. The Tessaro menu should offer "Cycles de vie" and "Calendrier personnel". The Prénoms menu should offer "Atelier des prénoms". Each should act on the current subject and print on the printer the user chose for the program. If a study file edited by hand carries dates these windows cannot compute from, opening one must show the error as a message with no window, and the program must keep running. Each window's F1 should lead to its help topic.

The command table lists every menu and toolbar command as a row: an id, an object name, a menu, a caption, a hint, an optional group and a handler that takes the Workbench. The Tessaro menu currently runs from the subject analyses down to "Portrait général", and the Prénoms menu starts with "Consulter". None of the rows reaches the cycles window, the personal calendar or the workshop. Users cannot open these windows even though the windows themselves exist.

The cycles and calendar windows compute from the subject when they are built, and their constructors refuse a subject they cannot use. So I will not keep one long-lived instance in the Workbench, which the other windows do. That instance would be built once, from whatever subject was current at startup, and a refusal would then happen outside any command. Instead I add two small helpers, showLifeCycles and showPersonalCalendar. Each builds the window on the stack from w.study.subject() and runs it with interaction().execDialog. Because the handler runs under the command's error handler, a refused constructor turns into a message and nothing is shown. Both windows need the printer, and the user may change it after the window opens. So I pass a PrinterSource lambda, programPrinter, that asks mainForm.currentPrinter() each time rather than capturing a printer. The calendar also gets currentClock(), because without a study date it falls back to today's month. I set its help context, PersonalCalendarHelpContext, when I create it. The cycles window probably sets its own help context; the test reading help after F1 on it will tell.

The workshop is different. It is long-lived, and it needs a callback that starts a new study and then closes the workshop itself. That wiring belongs where the windows are created: Workbench gains a workshop member, and the handler here only calls execDialog(w.workshop). I place "Cycles de vie" after "Année en cours" and "Calendrier personnel" after "Portrait général". I add a separatorAfter on the portrait row so the calendar sits apart. I put the workshop right after "Consulter". The captions without accents are plain literals; "Atelier des prénoms" needs the _cp1252 suffix, like the other accented captions.

Edge cases come from hand-edited study files. A missing birth date, a missing study date for the cycles, or an impossible date such as 31/02 must all end as the constructor's message with no dialog. The calendar without a study date must still open. Since each opening builds a fresh window, a later valid subject works with no stale state left behind.

Tests should cover several things. For each action, the window title and the subject label, or the month title, for the sample subject. The calendar's PageDown and Ctrl+PageUp month keys. F1 leading to the right help topic. The workshop's try path filling the new-study dialog with the chosen first name and the workshop's last name. And the refused cases: each yields a message and no dialog, except the calendar without a study date, which opens.